The statistics service currently starts unconditionally when the bot starts, and the web feed holds a raw pointer to it that may only be set before the web server runs. The statistics should instead start only when the first side, IRC or game, actually starts, so a bot whose sides both refuse to start leaves no statistics file behind. A settings reload should restart them only if they were already running. The web page, the IRC rounds counter and stats commands read the service from other threads, so stopping it must never destroy it while one of those readers is still using it.

Today CBot owns the service as a unique_ptr and calls StartStats in Start. It hands CWebFeed a raw pointer through SetStats, and the header comment on that says it must happen before the web server starts. CWebFeed::PlayerStats and TopList then read m_pStats directly. The reader is usually a web server thread. StopStats clears the feed's pointer and then resets the unique_ptr, so a request that already read the pointer can still be calling PlayerStats or Top on a freed object. Once the start moves to OpenIrc and StartGameRun, it happens later, while the web server is already serving. At that point the raw-pointer contract can't hold at all.

I'll switch to shared ownership. CBot keeps a shared_ptr guarded by a mutex, and CWebFeed keeps its own shared_ptr behind its own m_mutexStats, readable from any thread. Every user takes a copy under the lock through a Stats() accessor and works on that copy. A stop that clears the member no longer pulls the object from under anyone: the last holder frees it. I could hold the lock for the whole request instead, but then the lock would cover stats queries, possibly file I/O, and serialise every page request. Copying the pointer keeps the lock to a pointer swap. In PlayerStats I also take care to use the same local copy for the Figures() check, instead of re-reading the member between the two calls.

Edge cases follow from the new timing. StartStats has to return at once if the service is already running, because both sides call it. A reload with bStats should restart only when HasStats() is true, or else it would create a file the sides never asked for. StopStats moves the pointer out under the lock, then clears the feed and calls Stop on the local copy. When FR_HAVE_STATS is off, HasStats simply returns false. The rounds lambda given to the feed also has to go through Stats(). So does AnswerStatsRequest.

Tests should check three things. A feed with no stats answers empty. After SetStats(nullptr), a caller that already holds the service can still finish its query. A bot whose sides never start creates no statistics file. The settings-key tests also gain the stats_ and web_ keys and their sides, which is where the reload path comes from.